In the German locale, dates appear with a two-digit year (09.12.26), while British English shows the full year (09/12/2026). A two-digit year is ambiguous when the text is read back. Dates in every locale should show the full four-digit year, consistent with the locale used to read them.

The test table for numbersAndDatesShowInTheLocaleTheCoreReadWith currently expects the de_DE date to appear as "09.12.26", and en_GB as "09/12/2026". That mismatch probably comes from the locale's short date format, which for German drops the century. A year of "26" can be read back as the wrong century. Posting tests now build CSV dates with locale.formatDate for both en_GB and de_DE and read them back, so the shown and parsed forms need to agree on a full year. I'd rather make the date format always carry a four-digit year than special-case German, since other locales probably shorten the year the same way. I still need to check where the format is chosen.

I'll keep the day.month order and the separators exactly as the locale gives them and only widen the year. The number columns stay the same: "2,5" and "1,5" remain valid in German, and "1.5" is still not a number there. Both de_DE rows should now expect "09.12.2026". That row with the point-quantity shows the date format does not depend on whether the quantity parses.